Several sources no longer match the project's configured C++ formatting. This includes the helper that builds synthetic track data: the time-stamp writer, the PLT file generator and the self-closed track-point generator. Their long snprintf calls are wrapped by hand, in a way the formatter would not produce. So any run of the formatter, or any check against it, shows spurious differences, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, and the generated text left byte-for-byte the same.

The generator functions are simple. appendTime turns a second offset into an ISO-like timestamp for 2024-05. makePltFile writes one comma-separated PLT row per step of a TrackWalk. makeSelfClosedPoints writes one trkpt element per step. Each does this through a single snprintf into a fixed buffer and appends exactly n bytes. Nothing about that behaviour is wrong. The problem is only layout. Two of the calls were wrapped by hand, with the first arguments aligned after the opening parenthesis. The formatter instead breaks after the assignment or the open parenthesis and then packs arguments up to the column limit.

I'd rather run the configured formatter over the whole tree than hand-tweak these few spots. The same drift shows up elsewhere. A memmem include sits after the standard headers where the formatter wants it first. Some std::min and counter assignments run past the limit. Compact if/else pairs on one line get split. Several call chains are wrapped differently. Fixing just this file by hand would leave the tree inconsistent, and the next formatting run would churn it again. So this file is one part of a tree-wide reformat.

The main risk in a mechanical reformat is changing something beyond whitespace. I need to confirm several things in each snprintf. The format strings must be unchanged, including the "%c" with 'T' and the "\r\n" line ending in the PLT row. The arguments must stay in the same order: lat, lon, the i == 0 flag, elevation divided by 0.3048, the fractional day, then the four date/time fields. The casts to int must stay as they are. Buffer sizes and the Z suffix append are untouched.

For verification, the generated strings for a few point counts should be identical before and after. Any existing tests or benchmarks that consume this data should probably pass unchanged. Running the formatter a second time should produce no further differences, which pins down that the layout is now stable.